The loaders for bitmaps, Brixa images and Tolla files report their outcome in two places: a bool return and a separately kept `lastError()`. The two can disagree. A Tolla or Brixa file that opens and reads but is then rejected still comes back as a success, so callers have to know to check `isLoaded()` or `lastError()` as well. I want every load and save to return the reason directly, with no error state remembered between calls. A file that reads but is rejected must report its decoder's reason as a failure. The tests and the bitmap fuzzer must check that result.

Today `cBitmapFile::Load` and `LoadFromBytes` return a bool that mirrors `IsValid()`. They also store the reason for a failure in `m_lastError`, which callers read through `lastError()`. The Tolla and Brixa loaders work the same way, and there the bool means less than it looks. The Tolla test `ForeignFilesAreOpenedButNotLoaded` expects `load` to return true for a wrong-magic file, because the file was opened and read, while `isLoaded()` is false and the real reason sits in `lastError()`. A caller that only checks the return value treats a rejected file as loaded. That split is the root of the problem, and it exists in several classes.

Carrying the reason in the return value fixes it at the source. `Load` and `LoadFromBytes` return `Error`, and `Error::None` means the object now holds the picture. I drop `lastError()` and `m_lastError` completely instead of keeping them beside the new return. A stored copy of the last error can go stale, for example after `Free()` or a later successful load, and it would keep the old habit of ignoring the return value alive. The `cBitmapFile(path)` constructor stays, and its comment still tells callers to test `IsValid()`. A constructor cannot return the reason, though, so tests that care about the reason create an empty object and call `Load` themselves.

The edge cases need to stay exactly as they are now. An empty span still gives `Error::Empty`. Every shorter non-empty prefix of a good file still gives `Error::Truncated`. A wrong signature still gives `Error::BadMagic` with `fileOpened()` equal to 1. A missing path or a folder still fails with `fileOpened()` equal to 0. The "Hostile headers" cases must return the same reason from both `LoadFromBytes` and `Load`. A failed load must still release the previous picture, so `FailedLoadReleasesThePreviousPicture` now compares the returned values rather than reading a stored error afterwards. The check in `ReadsOnlyWhatCheckedHeadersDeclare` that limits how many bytes a load reads stays, keyed to the returned reason.

Beyond the header and the bitmap loader, every caller of the bool results has to change. The fuzz entry point currently aborts if a failed load leaves `lastError()` at `None`. Under the new contract a failure is by definition a non-`None` return, so that clause goes, while the checks on `IsValid()` and empty `pixels()` stay. The round trip through `encodeBmp24` now compares against `Error::None`. `cTolla::load` and `save` and `cBrixa::loadFromPath` and `serialize` get the same treatment. Other callers across the project that test these results as bools probably exist and need a look. An `Error` in a bool context would probably invert the meaning, or fail to compile if the enum is scoped.

For Tolla, the visible behaviour change is intended. A foreign file now makes `load` return the decoder's reason, such as `BadMagic`. The object must still keep `filePath()`, an empty buffer and reset fields, and it must still count as not loaded, so a later `save` refuses with `NotLoaded` and leaves the target file untouched. For Brixa, a file that reads but holds no record must fail with that reason, and `isLoaded()` must stay false.

The tests should pin down that the returned reason is exact in every failure case the suite already lists. They should also pin down that the object is left empty after any failure, including when it held a picture before. For Brixa, I add a case that writes a garbage file and an empty file to a temporary directory. Loading them through `loadFromPath` must give `BadMagic` and `Empty`, with no image held and `isLoaded()` false. That case covers the path where reading works but decoding fails, which is the failure the old bool hid.